When a language file is missing, the test checks the warning box's text and buttons but leaves no picture of it. Reviewers checking translations and layout want an optional screenshot of that box, taken only when a screenshot directory is given, so it can be inspected by eye.

The test for a missing language file asks for Spanish, then checks the recorded message box. The text must be the Polish "Brak pliku z wybraną wersją językową" line with the path, and the buttons must be just Ok. It also checks that language_file_path is set, English stays checked, and the month list and www_part switch to Spanish. The box goes through ui::seams(), so only a request is recorded and nothing is ever painted. That gives nobody a way to see how the box looks.

The plan is to read ORVELLA_SCREENSHOTS and, only when it is set, build a real QMessageBox from the first recorded request's icon, title and text with an Ok button and main as the parent. I show the box, grab it, and save it as language_file_missing_box.png in that directory. Rebuilding the box from the request keeps the seam untouched and avoids a modal exec(). When the variable is empty, the test behaves exactly as before. The surrounding QCOMPARE checks stay as they are; the picture is only for review and asserts nothing.